The restart tests against the server program have hardcoded timing. The HTTP client gives up reading after 5 seconds. The kill-mid-load test polls for at most about 5 seconds before it kills the server. On a slow or busy machine these limits make the tests flaky. They should wait as long as the rest of the suite does.

In this file, Client() sets a 5-second read timeout on the httplib client. AServerKilledMidLoadLosesNoAcknowledgedWrite sleeps in 10 ms steps, up to 500 times, until a quarter of kClients * kAttemptsEach writes are acknowledged. If the machine is slow, the loop simply runs out. The server is then SIGKILLed early, and the test checks less than it claims. The suite is moving to a shared patience helper in common/Patience.h. Other test files already use it for read timeouts, for WaitReady in the server process wrapper, and for the dripping clients. This file should follow the same pattern.

I'll set the read timeout to lanjie::test::kPatienceSeconds. I'll replace the hand-rolled loop with lanjie::test::WaitUntil on the same condition, acknowledged >= kClients * kAttemptsEach / 4. A bespoke longer loop would just drift out of step with the shared value. The kill still happens even if WaitUntil returns false, which matches the old behaviour when the loop ran out. The connection timeout of 2 stays as it is. The test itself then needs no new assertion. It only has to stop failing for timing reasons.